The adapter's register layout currently lives in the port link header. That covers the bit meanings of registers 4, 8 and 10, the status-nibble encoding and the microseconds-to-register-writes conversion. Code that only needs these facts has to include the whole link layer. The device library, for example, converts timing values with `timebase_korr` and pulls in the link just for that. Other parts use the bare number 10 for the lines register. The register facts should be reachable from a low-level hardware layer on their own, so these users no longer depend on the programmer's link. Behaviour must not change.

Right now the port link header does two jobs. It declares the link's result codes, messages and the `RegisterWriteObserver`. It also defines the adapter's register layout:
- the `kReg4*`, `kReg8SupplyOn` and `kReg10*` bit masks;
- `kStatusBusy` and `kStatusNibbleMask`;
- the `NibbleFromStatus` and `StatusFromNibble` pair, which maps status bits 6, 3, 4 and 5 to nibble bits 0 to 3;
- `UsToCycles`, which divides microseconds by `timebase_korr`, treats 0 as 1 and never returns less than 1.

The device library includes this header, probably only for `UsToCycles` when it parses timing fields. The CLI's `WriteWatch` compares `reg == 10` directly. So the register facts are tied to the link layer even though they describe the hardware.

I'll move all of these definitions unchanged into a hardware-level header next to `port_io.h`. `port_io.h` itself also moves out of the programmer directory into that layer. The link header then includes both headers, so code that keeps including the link still sees every name it had. The library switches to including only the register header. A name for the lines register should probably sit with the other register facts, so the CLI watch can compare against it instead of 10.

I could instead keep the definitions in the link header and forward-declare, but these are constexpr values and inline functions, so that doesn't work. Splitting only `UsToCycles` out would also leave the nibble and bit facts scattered. Keeping the whole register description in one place seems cleaner. The bodies must stay byte-for-byte the same. That includes the shift amounts and masks in the nibble functions and both floors in `UsToCycles`: the divisor of 1 when `timebase_korr` is 0, and the result of at least 1.

Every file that included `programmer/port_io.h` needs its include path fixed, and I still need to check which files those are. Any file that got the constants through the link header only by accident should still compile, because the link header includes the new one. A test should check two things. First, `NibbleFromStatus(StatusFromNibble(n)) == n` for all 16 nibbles, and that the masked status bits match `kStatusNibbleMask`. Second, `UsToCycles` divides by 1 for `timebase_korr` 0, returns 1 when the quotient is 0, and returns the plain quotient otherwise. The library tests should build without the link header.